The meteo data grid's column headers are blank for every column past the ones the loaded sheet gives a caption. At start that means from column 21 on. Yet the column boxes in the dialogs ask for column numbers, so users have to count columns to find the right one. Each header should show its column number unless the column has a caption of its own. Cells are also all aligned the same way. Numeric values, including the lone "." the results write for 0, should line up on the right. Text should stay on the left, and an edit that turns text into a number should realign that cell.

Today `MeteoSheetModel::headerData` returns the sheet's caption for a horizontal section, converted with `FromBytes`. An empty caption gives an empty header. The load step writes captions 1 to 20, so columns from 21 on show nothing. I want an empty caption to fall back to `QString::number(section + 1)`, the same one-based number the column boxes take. A caption the sheet does have, such as "T", stays as it is. I prefer the fallback in the model over writing numbers into the sheet's captions. The captions are data the rest of the program probably reads, and filling them would blur which columns really have a name.

For alignment, `data` currently answers only display/edit, the title-row font and related roles. I add a `Qt::TextAlignmentRole` that reads the cell text and treats it as a number if it is exactly "." or passes `IsNumberText` from sheet/NumericValue.h. I use that shared check rather than `QString::toDouble`, so the grid agrees with whatever the rest of the code counts as a number. The test still needs to confirm what it makes of "-3.5", "1E3", "12,5", "n.d." and an empty cell. Vertical centring is kept in every case.

Because alignment now depends on content, `setData` must list `TextAlignmentRole` in its `dataChanged` roles, and so must `cellsRewritten`. Otherwise views would keep a stale alignment. The test should fill captions 0..20, override one, and check headers 1, 2, 20, 21 and 30. It should check a mix of text, signed, exponent, comma and "." cells, plus the title row. Finally, it should edit "12,5" to "12.5", confirm the cell now aligns right, and confirm the emitted roles include alignment.